Saving a file through the atomic replacement path has several gaps. A target its owner has made read-only is silently replaced, because the rename never asks. A power cut right after saving can leave an empty file where the old one was. Temporaries left by a killed run pile up beside the file. A concurrent cleanup can remove a temporary that is still in use. A failed save sometimes reports the wrong reason. Saving should refuse write-protected files, survive power loss with either the old or the new contents, clean up after itself, and report accurate errors.

Right now `Replaceable` accepts any regular file, whatever its permission bits. A rename swaps the directory entry and only needs write access to the directory, so a file the user marked read-only is replaced without complaint. I'll refuse when none of the 0222 bits are set and return EACCES. That mode check has to come first because root's `access()` call passes regardless. After it, `access(W_OK)` covers the ordinary case for everyone else. The Windows side gets the matching read-only attribute check so both platforms behave the same.

The locking has two windows. `Open` calls `mkostemp` and then `flock`, but ignores whether the lock succeeded. A `RemoveStaleTemporaries` running elsewhere can take the unlocked name in that gap and unlink it, and we would then write into a file with no name. I'll move creation into a helper that creates, locks and then `fstat`s. If the lock fails or `st_nlink` is zero, it closes that file and makes another. After a bounded number of attempts it gives up with EAGAIN rather than looping forever. The second window is in `Commit`: it closes the descriptor, which drops the lock, before re-checking and renaming. Closing after the rename keeps the lock held until the temporary's name is gone.

For durability, `Commit` never flushes anything. After a crash the rename can be on disk while the data is not. I'll `fsync` the descriptor before renaming. After a successful rename I'll open the containing directory and `fsync` it as well, otherwise the rename itself may not persist. The directory flush is best effort: a failure there doesn't undo a completed replacement, so I won't turn it into an error. Computing that directory exposes a bug: for a path like "/file", `path.substr(0, slash)` yields an empty string. A shared `DirectoryOf` that returns "/" there, and "." when there is no slash, fixes both users, including `RemoveStaleTemporaries`.

Cleanup is the other half. Temporaries from killed runs are only removed when something calls `RemoveStaleTemporaries` explicitly. Calling it after each successful commit, on both platforms, keeps them from piling up. Since it now runs more often, its name filter should be tighter. Today it accepts anything with the right prefix and length. I'll also require the last six characters to be letters or digits, as `mkostemp` produces, so unrelated files of that length are left alone. Its unlink path presumably still skips files it cannot lock. That is why holding the lock through the rename matters.

Errors: callers build messages from errno after a failed `Commit`. `Abandon` calls `close` and `unlink`, which can overwrite it, and so can the directory scan. Both will save and restore errno. Elsewhere, restoring the kept working copy will only accept a regular file owned by this user, not whatever a link points at. That needs an `OwnRegularFile` helper in the header with a Windows counterpart, and the header comment should describe the new guarantees.

Tests should check these cases:
- A target with mode 0444 is refused with EACCES and left unchanged.
- A successful commit leaves no temporaries, and a planted "name.tmpAbC123" is removed afterwards.
- A same-length name with punctuation in its tail survives.
- A temporary held open by a live `AtomicFile` survives a concurrent `RemoveStaleTemporaries`.
- errno after a failed `Commit` is the real cause, for example EISDIR when the target has become a directory.
- A path directly under "/" resolves its directory as "/".